Checking a plug-in library today loads it inside the editor itself. A library that throws, crashes or hangs while loading can therefore take the whole editor down or freeze it. Every broken library should instead be named with a Swedish reason, and the good plug-ins should still load.

At present checkPluginLibrary builds a QPluginLoader in the editor process, reads the metadata, compares the IID and calls load(), and it leaves the library loaded. Loading runs the library's own start code, so a segfault or an endless loop there hits the editor directly. The error text also comes from loader.errorString(), which is the system loader's English. A try/catch in process cannot help with a crash or a hang. So I move the work into a child process: the program is started again with kPluginCheckOption and the library path, and runPluginCheck does the loading and also creates the plug-in object. On a failure it writes one line of Swedish to stdout, and it returns the exit code.

The parent starts the child under QT_QPA_PLATFORM=offscreen and throws away its stderr. It has to tell apart a normal failure, a crash and a timeout. A hang is killed after pluginCheckTimeoutMs, which is adjustable so that tests stay short, and the report gives the limit in seconds. The main() entry point needs to send the option to runPluginCheck, and this still needs a look. Tests should cover throwing, crashing, hanging and plain libraries, each reported with its exact Swedish reason. They should check that no English loader text appears, that the good plug-in still loads, and that registration reports the same failures.